Several puzzles each carry their own copy of the same "build a sprite from a layout list and add it to the puzzle root, assert and clean up on failure" code. The copies should collapse into one shared behaviour on the puzzle base so they cannot drift apart, and each puzzle should work as it does now.

Right now the Quintarn and Hotel Window puzzles each define an anonymous-namespace AddSprite, and the Receipt puzzle spells the same sequence out inline. In every copy, BuildSprite runs on the list if there is one, AddMember(sprite, true) runs on the root, and on failure L_ASSERT_FAILURE fires and the sprite is deleted. The Hotel Window version also does the key lookup itself. They differ only in signature, so the base GMPuzzle is the natural home. I'll add a protected, non-static member that takes an already-resolved LPropertyList and uses mRoot directly. It also checks mRoot for null, which the local copies did not.

Callers then do their own GetList lookup, with a null check on the layout, and drop the root argument. That means the header needs a forward declaration of LSprite. The puzzle source needs the LSprite include. Includes the callers no longer use can go.

A test should check that a null list gives null plus the assertion, that a failed add deletes the sprite, and that success returns a sprite already owned by the root.